When a dial input is not holdable, a press held down for the full press-and-hold time still counts as a tap on release. A long press should never register as a tap: non-holdable inputs should simply ignore it. This keeps an accidental long press from triggering the tap action.

Today PressHold::press returns early when the input is not holdable, so no timer starts. heldDown_ never becomes true, and releasing after any length of time reports tapped(). The header comment says as much: without holdable every press is a tap. That is the behaviour I want to drop. I will always start the timer on kPressAndHoldTime when a clock exists, mark heldDown_ when it fires, and emit held() only when holdable_ is set. The release path probably already suppresses the tap once heldDown_ is set, but I should check that. Gating only the emit keeps a single timing path rather than a separate long-press check on release.

The header comment needs rewording to match. In the tests, the old row "a long press is a tap" becomes two rows that pin the boundary exactly. At hold − 1 ms, a release is still a tap. At exactly hold, there is neither a tap nor a hold.